The process-wide shanten table costs about 11.7 MB. For every raw suit pattern it keeps both the value and a facts word. On top of that, each count loops over pair places at run time. I want the table under 5.5 MB, and I want a count to read only a few small tables. Nothing it answers may change: every key in the table file must read back exactly the value the file gives, or 0 when the file says nothing. Every pattern's arrangements must still follow from its counts once the isolated singles are dropped.

Today the table is two flat arrays over all 5^9 suit patterns. One holds the values, with kAbsent where the file says nothing. The other holds a 32-bit SuitFacts word per pattern. That word carries the packed arrangements S1 << 12 | P1 << 8 | S2 << 4 | P2 in its low 16 bits, the pair bits from bit 16, the kinds from 25, the ends from 29 and the end-pair flag at 31. SuitSetsOf reads the packed arrangements, and the hot path reads one word per suit. That is cheap per read, but the two arrays are why the table weighs what it does. They are also why the count still has to try each pair place by hand.

The cause is that most patterns carry no distinct information. Once the isolated singles are gone, many patterns share the same outcome. Two arrangements, S1 sets with P1 partials and S2 with P2, also collapse into a single staircase built with AddArrangement. So I map each pattern to a class. The class holds the staircase as held and the staircases with each pair set aside. The loader derives these classes from the values, and when they are few it builds small tables that combine two suits, a suit with the honours, and those two results. SuitValue still has to answer by key, so the values stay, but only in a compact form. SuitFacts loses its arrangement field and keeps the pair bits, kinds, ends and tiles. Its words add up from the first five and last four places, so it can come from two small part tables instead of one big one. The honours work the same way, with parts of four kinds and of three. I prefer this to shrinking the packed-sets field. Keeping a per-pattern word of any kind leaves the 5^9 array in place and the loop over pair places in the count.

In the tests, SuitSetsOf and PackedSuitSets go away, so every check on them has to be rewritten. The isolated-singles test now reads ClassState(ClassOf(pattern)).plain. For 7-8-9 the expected staircase is {1, 1, 1, 1, 1}, and 1-7-8-9 must read the same, because the 1 stands alone. 5-7-8-9 is not stored and must read as the empty staircase {0, -1, -1, -1, -1}. So must a lone tile, even though key 1 holds 9999. The random test against direct splits keeps its SuitValue check but no longer needs the base-5 index. The exhaustive pattern test builds the expected staircase from the value through AddArrangement and compares it with the class's plain staircase.

The edge cases are the same ones the facts already handle. A pattern with at most one kept tile is never looked up. At most three singles can be isolated, since they lie at least three places apart. The end-pair and ends facts must survive the re-layout of the bits, so their assertions stay as they are.

Compact storage of the values is where a silent shift or loss would hide. So I add a test that reads the same file the process table came from, trying the paths from ShantenTablePaths(ProgramDirectory()) in turn. It loads every key and value into a map and checks that the entry count matches. It then walks all 5^9 patterns and asserts that SuitValue returns the file's value, or 0 for keys the file omits.

Finally, the load test gains a memory bound: table.Bytes() must stay under 5,500,000. That pins down the reason for the change, so a later regression in size fails loudly instead of passing quietly.